Transfer and its expression runner always use the process-wide rules state. They cannot be told which run's rules state and chart to use. We want each transfer to run its expressions against the rules state, and the chart, of the run that started it. Two runs must not share flags like descent mode or the in-transfer condition. Tests without a run must keep working on the defaults.

Today the transfer state carries its dictionary, but nothing else about the run. run_expression, sweeps and abandon_transfer all reach for rules_state() directly to set descent_mode and condition_in_transfer. expr_test also calls FERun on rules_state(), so a generation pass that has its own rules state still gets its expression tests run on the global one. The built-ins likewise act on chart_state(), not on the run's chart. I'll add nullable RulesState and ChartState pointers to TransferState, forward-declared in the header, plus a small helper that falls back to the default when the pointer is null. That keeps tests that never set up a run working.

Rather than have expr_test read a global, I'll make it take the RulesState& explicitly. That lets the generation side pass its own state through test_expression and form_rule. Every expr_test caller has to be updated, and whatever starts a run has to fill in the new pointers, which I still need to check. A test should confirm that condition_in_transfer is set and cleared on the run's rules state, not the default, including on abandon_transfer.